A level read today reports nothing to the caller about what it met along the way. Problems such as invalid region tile data only go to the log, and only as a count on the map. A caller that wants to check a file needs a structured account of what the read found, chunk by chunk, without having to parse log output.

The read options in this header carry only two switches, write_tileset_copy and decode_surface. They separate the file layer from a pure parse, and neither lets a caller receive anything back. Deeper code, such as the region subchunk handler, only logs a warning and bumps bad_region_data. I want a validator or a test harness to be able to ask one read for a report. The simplest route is an optional pointer in the options struct that defaults to nullptr, so existing brace-initialised callers that give two bools keep their behaviour. I forward-declare the report type rather than include its header, so that files using the options don't pull it in.

The map also needs a non-owned read_report that is set only while such a read runs. That lets the region handler reach the report and record, for example, "invalid rTIL data" against the right chunk base. The pointer has to be cleared afterwards so that it never dangles. A test should read a file with a broken rTIL both with and without a report. It should confirm that the problem is listed with the region name, and that a null report changes nothing.